When the program is started under nohup, or as a background job of a script where Ctrl+C is ignored, it still installs its own termination handlers and reacts to hang-up or interrupt anyway. Signals that were ignored at startup should stay ignored. On teardown, only handlers this program installed itself should be reset.

The TerminationSignals constructor installs its handler, with SA_RESTART and all of kSignals masked, for every signal in kSignals without looking at what was there before. A process started by nohup inherits SIGHUP as SIG_IGN, and a script's background job inherits SIGINT as ignored. Our handler overrides both, so a hang-up or a terminal Ctrl+C shuts the program down when the caller asked for it to keep running. The fix is to query each signal's current disposition first and install our action only when it is not SIG_IGN. This follows the usual convention for shells and daemons.

The destructor currently resets every kSignals entry to SIG_DFL. That would turn an inherited ignore into default termination, and it would also override a handler someone else set later. So it should reset a signal only when its current handler is still onTerminationSignal. Tests should start the program with SIGHUP ignored, send it, and confirm the process survives. They should also confirm that after destruction the signal is still SIG_IGN, and that a normally defaulted signal still goes through the notifier.